The protocol tests for the Zelto 2 have grown into many small tests that overlap. The init-sound check and the checksum check each stand alone, even though the dump test already builds a dump from the init sound and checks its checksum. Some checks are written more loosely than they need to be. I want fewer, denser tests that pin the same behaviour and read more directly. In particular, the dump test should show the checksum wrapping past 0x80, so the seven-bit masking is covered where checksums are really produced.

Right now the protocol suite has one test that only compares InitSound() with kDocumentedInitSound. A second test builds a synthetic 137-byte message of ones and checks Checksum directly: 0x06 for the plain case, 0x04 once byte 134 becomes 0x7F, and 0 for a bare F0 F7. The dump test then takes the documented init sound, sets byte 134 to 0x33, and builds a sound dump for device 5 at slot 255. It checks the header, the copied body and the trailing "62 F7". So the init sound is compared twice in effect, and the checksum is exercised twice. Both tests push the sum past 0x80, since the dump's header bytes 3E 16 05 10 01 7F alone sum to 0xE9.

I want the dump test to carry both jobs. The InitSound() equality becomes its first assertion, and the test name grows to say so. Instead of 0x33 I put 0x7F into byte 134. The arithmetic checks out: the old expected checksum was 0x62, and raising the byte by 0x4C gives 0xAE. Masked to seven bits, that is 0x2E, so the tail becomes "2E F7". That keeps the point of the old comment, that the last summed byte counts. It also makes the sum wrap past 0x80 once more at the last summed byte, which is the case the standalone checksum test existed to show. With that in place, the standalone test can go.

The cost is that Checksum({0xF0, 0xF7}) returning 0 is no longer asserted anywhere in this file. An empty body is probably not something the synth or the readers build, so I accept losing that degenerate case rather than keep a whole test for it. The all-ones message also goes, but its content is really about the masking, which the dump now covers through the real MakeSoundDump path.

In the address test, the encoded cases sit in an array of byte/hex pairs checked in a loop. When one entry fails, the loop gives no line pointing at which encoding broke. Five direct EXPECT_EQ calls on ToHex(EncodeAddress(...)) are just as short and fail at the right line. The comment about replies carrying bank and program stays with the three BankProgram cases. The DecodeAddress checks above stay unchanged.

In the request test, the sound request currently gets an ASSERT on has_value, followed by three separate field checks. I can call value() and bind a const Request. A missing value then throws inside the test body, and gtest reports that as a failure. The three fields go into one comparison of std::tuple(command, device, editBuffer) against std::tuple(kSoundRequest, 3, true). A mismatch prints all three values together, which is more useful than three separate failures. The global request check and the loop of malformed requests stay as they are.

Nothing in the production code changes. The other test suites get the same kind of merging, and none of it relies on what I remove here. What the tests must still pin down is this: the init sound matches the documented dump; a sound dump has the right header, an untouched body and a seven-bit checksum that wraps; addresses encode in both reply forms; and only well-formed requests parse.